When `Data::copy` is given bytes that point into the object's own buffer, such as a sub-range of its current contents, the buffer is released before the copy. The result is garbage or a crash. Also, `fastSet` given a negative size leaves a negative size on the object. Both should behave sanely.

Today `copy` calls `clear()` first and only then mallocs and memcpys from `bytes`. If `bytes` lies inside `_bytes`, the memcpy reads memory that was just freed. The fix is ordering: allocate and fill a new block from the source while the old buffer is still alive, then clear and adopt the block. Checking whether the pointer is in range and using memmove is the other option, but it only helps when the size does not grow, and it is more fragile. Copy-first works for any overlap. The existing early-outs stay the same. A null source or a non-positive size still leaves the object cleared, and so does a failed malloc.

`fastSet` sets `_size` to `size` whenever `bytes` is non-null, so a negative size goes through as is. I'll clamp it to 0 unless `size > 0`. Tests should cover copying a middle slice of an object's own bytes, including a self-assignment afterward, which probably goes through `copy`. They should also check that `fastSet` with a negative size reports size 0 and `isNull()`.